With the date/time overlay switched on, every processed frame works out the local time and formats it again from scratch. Looking up the local time means reading the time zone data each time. The stamp should cost less per frame, and it must still show the correct current second.

At present `applyFilters`, when `dateTimeOn` is set, calls `QDateTime::currentDateTime()` for every frame, formats it as "yyyy-MM-dd hh:mm:ss", and converts the result with `toLocal8Bit` before `cv::putText` draws it. Converting to local time consults the time zone file on each call. The text only changes once a second, though, and frames come in far more often than that. I plan to keep the formatted bytes in the thread as a `QByteArray` member, together with the epoch second they were built from, starting at -1 so the first frame always builds it. Each frame then reads `currentSecsSinceEpoch()`, which is cheap. The text is rebuilt from `fromSecsSinceEpoch(second)` only when that second differs from the stored one. A helper returns a const reference to the cached bytes, so `putText` can keep using `constData()` directly.

Checking for inequality rather than for "greater than" means a clock that steps backwards also forces a rebuild. The state belongs to the processing thread alone, so it needs no locking. A test should turn the stamp on, process one frame, wait a little over a second, and process another. It should check that the stamp region still holds plenty of red pixels and that the two crops differ. A stale cache would fail that check.